The targeted sequences are thin. The potion case, a potion used and then dropped before the server answers, is disabled because no use request ever goes out. Even with the request fixed, the demo server answers at once, so the drop can never race the answer. The suite also needs to cover a money drop replaced before it is sent, where the purse once showed less than the server held. It should exercise the trader's shop and bank with carried items. Finally, the portal round trip needs a time bound so it cannot stall a loaded machine.

Today the potion case is marked DISABLED. It counts messages of id 0x020A as the use request and right clicks the bag place 2113. It then lifts the item, drops it beside the character and expects a new 0x020A. Its comment says the right click sends no use request yet. The request the game sends for a use is probably 0x0208, and 0x020A is the server's answer to it, so the count was waiting on the wrong side. The place taken for the elixir also needs checking against the bag's layout. I will express places as offsets from the bag's first place, 2111.

The deeper problem is timing. The demo server answers inside Answer, so the use is answered before any click can follow. A pause in the test cannot help, because the game already has the answer. The server itself has to hold answers back. I will give it HoldAnswers(id, ms) and HeldCount. Frames of a held id are moved out of the answer into a queue with a due time, and Tick sends them before the world's frames. TakeDue only takes from the front of the queue, so a frame waits for every one held before it and the order is kept. Passing 0 removes the hold and sets the due time of everything still queued to 0, so it goes out on the next tick. A server unit test should pin all of this down: the held answer is split from the rest, nothing is sent before the due time, the held frames go out once and in order, and ending the hold releases what is queued. The fixture-side helper releases the answers, then waits until HeldCount is zero.

With holds available, the potion case becomes two cases. The first is the last mana draught at place 1: two uses are answered normally, then the use of the last piece is held. The second is an elixir at place 2, held on its first use. For each, the test checks three things. The last use fields are {1, place}. The drop's first two bytes are 1 and the place. Exactly one answer is still held when the drop is seen. Only then is the answer released and the game checked for health. The answer is held for 600000 ms, which is far longer than the test needs, because the test releases it itself.

For the money drop, the server needs a money() accessor. I want to compare what the purse shows with that amount. Reading digits from pixels is fragile, so the reference is rendered in the same font. I type the server's amount into the amount window and read its preview once it stops changing, then cancel. The two text images must match above 0.9. The sequence takes 37 coins and ctrl-clicks a far spot, then takes 25 and drops again while the character is still walking. Whether the walk is still going depends on frame rate and on what stands in the way. So the test tries up to three times and tells a replacement apart by the drop's amount being 25. It stays disabled until that timing is reliable.

The trader case opens the hut's dialogue with a press held for 1500 ms, because the land's objects read the button as it stands at their frame. It buys the fifth ware and sells a pelt, then expects the server's purse to read 1000 - 150 + 5. It closes the shop with a click on the land. It then carries the sword into the bank's free third place and back into a later bag place, checking each request's fields.

Finally, PortalRoundTrip takes a deadline. Each wait also stops once the deadline passes, and the result reports "not reached in time". The portal case gives it six minutes and expects that the first walk at least was reached.